The structure a run reads from a backup job record (sources, tags, exclude patterns, retention, bandwidth flag, metadata) is named as a "spec": JobSpec, SourceSpec, RetentionSpec, parseJobSpec, in a job_spec header. That name suggests a declarative definition owned by the service. What the core actually holds is its own lenient reading of the record for one run, meant to drive execution. Please rename these types, the parser and the header so the naming reflects that purpose. Behaviour and test expectations must stay exactly as they are.

The run executor currently includes the job_spec header. In `start` it fetches the job record, calls `parseJobSpec`, and on failure releases and returns an API_RESPONSE_PARSE local error carrying the parser's message. It then moves the parsed value into `Run`, whose `job` member is a `JobSpec`. The same type flows into `backUpSources`, `dryRunSources` and `snapshotTags`, and its `RetentionSpec` flows into `applyRetention`. So the name shows up everywhere a run touches job data. The request is purely about naming, not logic.

I am doing a straight rename rather than a type alias or a compatibility header. Keeping the old names around would leave two vocabularies for one concept, and every user is inside the core. I move the header and source file to job_plan and rename `JobSpec`, `SourceSpec`, `RetentionSpec` and `parseJobSpec` to their Plan counterparts. I update the includes and signatures in the source-work header, the retention header and the run executor, and rename local variables from `spec` to `plan` so the code reads consistently. The parser body keeps the same fields, the same lenient reading, and the same "the job record has no id" error. The header comment keeps its meaning and changes only the type name.

Other places, such as the implementation files for source work, retention and the restore drill, and the build file listing sources, probably also reference the old names or path. They need a search so nothing still includes job_spec.h. The existing test only needs renaming. It should still pin down that a source with an unreadable kind is kept, that a non-numeric keepDaily is dropped, that the bandwidth flag is set, that the tags map matches exactly, and that a record without an id fails.